TXEXPORT keeps writing when a damaged or crafted database has many records that share the same text bytes. A small database can expand into tens of gigabytes and fill the disk. The export should stop with a clear error once the text grows past anything a real database could hold.

Today TextFile::put buffers whatever bytes it receives and flushes them through write, with no check on the total size. Record-list entries can point at the same offset, so one 1 MiB text referenced by 65535 entries makes the export emit about 68.7 GB from a 1.6 MB file. No legitimate database can produce more than 4 GiB of text, because its offsets are 32-bit. That gives a natural ceiling, and I will set kLongestText to 4 GiB. I would rather not detect shared offsets in the reader. A cap on the output covers every way of inflating it, and it keeps overlapping records that might be legitimate. The check belongs at the top of put. It compares written_ + used_ + bytes.size() against the limit, so both the flushed bytes and the bytes still buffered count. It fails through fatalError with kErrorWritingText and a new message.

A test should build the shared-entry database, export to /dev/null, and expect exit status 1, empty stdout, and exactly the message "Error writing text file: the text would pass 4 GiB, more than any database can hold".